The 64-point height of the status bar plus navigation bar is written out again and again across the screens. Some copies are named constants with slightly different names, one per file, and some are bare literals. The same goes for the 5-point corner radius on buttons and popup panels. The values agree today, but nothing keeps them in step. Anyone who wants to tune the bar offset or the rounded-corner look has to hunt through every controller. I want one shared definition for each value, so the JJB result screen and its sibling screens all read from the same place.

In the JJB result controller, an anonymous-namespace constant kResultBarsHeight set to 64 stands for the space taken by the status and navigation bars. It sizes holdView and noHoldView, which fill the screen height minus that amount. It places the bottom button 70 points above that line. It also shifts the firstHongbao dimming cover up by that amount so the cover reaches over the bar. Separately, the bottom button and the two back buttons in setInError and setOutError each call setCornerRadius with a literal 5.

The problem is not a bug in this one file. Sibling files each keep their own copy of the same numbers. There is kBarHeight in the buy-return controller, kBarsHeight in the JJB-in controller, and kOutBarsHeight in the JJB-out controller. There are raw -64 and 64 literals in the hongbao activity controller and in popWindowView. A literal 5 corner radius appears everywhere buttons or panels are rounded. These are the same design values under different names, so a change to one is easy to miss in the others.

I considered leaving the file-local constants and just aligning their names. That still leaves several definitions to keep equal, and it does nothing for the bare literals. I prefer a single small header in Classes/ui, next to Palette.h, which already serves as the shared colour table. It would hold the bar height and the corner radius as Metrics::kBarsHeight and Metrics::kCornerRadius. Each file includes it and drops its local constant. Keeping these values out of Palette keeps that header about colours only.

The values must stay exactly as they are: 64 for the bars and 5 for the radius. Then every frame and radius comes out numerically identical, and no layout moves. I need to watch expressions where the constant is negated, such as the y origin of firstHongbao. The negation has to bind to the constant itself, so the shared constant should be a plain double just like the local ones it replaces. A float or integer type could change arithmetic subtly elsewhere. I should also check that no file keeps a leftover local constant that would shadow or clash with the shared name. The JJB-in file already calls its constant kBarsHeight, so writing out the Metrics qualifier everywhere avoids any confusion there.

Beyond the result controller, the same swap is needed in the buy-return, JJB-in, JJB-out and hongbao activity controllers and in popWindowView. That covers both the bar offsets and the corner radii. Other 5-valued radii or 64-valued offsets elsewhere in the project probably exist too. They still need a look to decide whether they mean the same thing or only happen to share the number. Some literals stay as they are because they are not these design values, such as the 70-point button gap and the 50-point button height.

For testing, the behaviour to pin down is that layouts do not change. A check of a few key frames on a known screen size would cover it: the height of holdView and noHoldView, the bottom button's y origin, and the firstHongbao origin. Those values should match screen height minus 64, that height minus a further 70 for the button, and the -64 offset. A check that the buttons' corner radius is still 5 would also help. Beyond that, a build confirms no stale references to the removed local names remain.